When a received picture fails to download, its failure mark can't be tapped and is announced only as "message failed". Users should be able to tap the mark to download the picture again, and assistive technologies should name it "Not downloaded, download again".

Today `updatePartButtons` makes the error mark pressable only when `errorPressedBlock` is set. It names the mark either "Not sent, send again" or `kMessageFailed`. The shared row setup only sets that block for failed outgoing rows, as the resend. An incoming picture whose fetch failed therefore gets an inert mark, even though tapping the picture itself already retries the download. In `imageRow`, when the picture isn't from here and the row is in the failed state, I'll reuse `setup.bubbleTap` as the mark's block. That way the retry path stays single. I won't add a separate download callback.

The name is the tricky part. A non-empty block alone can no longer tell resend from download, so the cell needs a boolean, `errorPressDownloadsAgain`, that picks the new string. `setUpBubbleRow` resets it to false, so a reused cell doesn't carry the download label onto an outgoing row. The new text constant also has to exist and be localized. Tests should check both names, both pressability cases, and that the flag is reset on reuse.